A host driving a module can only change a list pin's value at the current clock, and only as an event. It cannot schedule a list change at a chosen time, and it cannot give a list pin a starting value other than its default before the module opens. Both are needed for reproducible setups.

Today SetList checks the pin, builds a HostEvent stamped with m_clock, marks it as a list write with STATUS_CHANGED_ONCE, and schedules it. The time is always the current clock. The header already describes an input-status setter that takes a `clock` argument and treats a negative value as "now". I'll give SetList the same optional int64_t clock, defaulting to -1, so existing callers keep their behaviour. That fits better than adding a separate timed variant. The stamp is still narrowed to int32_t, just as it is now.

A starting value is a different thing. Sending an event before open would probably be wrong, so PresetList only writes into m_list_values, and Open is expected to copy that into the module's variable. I still need to check that Open really does this rather than overwriting it with the default text. PresetList throws on an invalid pin, and also throws if the module is open or already closed.

Tests should cover:
- a preset value that is visible after open
- a preset attempted after open, which should throw
- SetList with an explicit clock, which should stamp that time
- SetList with no clock, which should still use m_clock